If a document's printer set-up file names a pipe instead of a plain file, both "Drucken" and "Drucker Setup" freeze until some other program writes into that pipe. Instead, the clerk should be told why the file cannot be read. Printing should then go on with the current printer, as it does when the file is missing. "Drucker Setup" should stop before its dialog. Saving the set-up should refuse such names with a clear reason.

Separately, when writing JPEG pages, a question may be asked about deleting a file of the same name that belongs to no page. It should be shown with the normal arrow cursor, not the busy one.

Today `SetUpPrinter` and `PrinterSetup` each restore the stored printer on their own. They check the set-up file with `QFileInfo::exists` and then open it with `QSettings` in INI format. Existence says nothing about the kind of file. If the name is a FIFO, `QSettings` reads it and waits for a writer, and the whole form hangs. The two copies also differ: `SetUpPrinter` restores the duplex mode, while `PrinterSetup` restores only the printer name. Saving goes through `QSettings::sync` and reports only a generic "Setup-Datei kann nicht geschrieben werden" text.

I won't add a file-type check next to the existing `QSettings` calls. I'll move the reading and writing into the output layer's `ReadPrinterSetup` and `WritePrinterSetup`. Reading there goes through a bounded whole-file read that accepts only a plain file and fails with a readable reason. Writing there goes through the same save routine the program uses for files the user names, so it refuses a pipe or a write-protected file with its own reason. The form then needs one helper, `RestoreSetup`, shared by both entry points, so the duplex difference disappears as well.

`RestoreSetup` has three outcomes:
- An empty `SetupFile`, or a file that does not exist (the read returns an empty optional), is treated as success, and the current printer is left alone.
- A read failure is shown through `ShowError` and reported as false.
- Otherwise the stored name is applied only if it is among `QPrinterInfo::availablePrinterNames()`, and the duplex value is applied after a cast to `QPrinter::DuplexMode`. A Duplex entry that does not parse as a number falls back to 0 in the reader.

The two callers react to a failure differently, on purpose. `SetUpPrinter` ignores the result. The error has already been named, and the print goes on with whatever `PrepareForDefaultPrinter` chose, just as for a missing file. `PrinterSetup` returns at once on false, because a file that cannot be read could not receive the saved set-up either. Opening the dialog would only lead to a second failure. After the dialog, the check for a missing file name moves from the local `QString` to `m_doc->SetupFile.empty()`, and a failed write shows the reason from `WritePrinterSetup`.

The JPEG path is the other part. `WriteJpeg` runs `WriteJpegPages` inside a `BusyCursor` scope. With a question passed in, a yes/no box about a stray file of the base name would appear under the wait cursor. I'll give it a lambda that sets `Qt::ArrowCursor` as an override, asks through `AskYesNo`, and restores the cursor. That way the busy cursor comes back for the remaining pages, and nothing is left on the override stack afterwards. The `WriteJpegPages` signature probably has to take this callback, which still needs a look in the output code.

Tests should pin down the following:
- A FIFO as `SetupFile`, with `Options.Dialog` on and a stubbed `PrinterDialog` that prints to PDF, with an `alarm` guard so a hang kills the run instead of stalling it.
- Clicking print and then calling `PrinterSetup` should record the same "kann nicht gelesen werden (Der Name ist keine gewöhnliche Datei.)" reason twice and open exactly one printer dialog. The PDF should still hold all three pages.
- For JPEG, a foreign `list_004.JPG` should survive a "no" answer with the question text recorded and no override cursor left behind, and be deleted on "yes".
- A document-file test that writes oversized documents should not depend on `SaveDocument` accepting them.